zeld keeps whatever soft limit on open files it inherits, often 1024. Each session holds one descriptor per directory on the path it walks, up to 65. So a few clients opening deep paths at the same time can leave other clients failing with "too many open files" while the hard limit has room to spare. The server should use all the open files its hard limit allows, and a load test should confirm it.

Today Serve ignores SIGXFSZ and then daemonizes without touching RLIMIT_NOFILE, so zeld runs with the soft limit of whoever started it. A session holds a descriptor for each directory of its path, up to 65, so the soft limit is what caps concurrent deep walks, not the hard limit. Before daemonizing I will read the limit with getrlimit. If rlim_cur is below rlim_max, I raise the soft limit to the hard one. A failure of setrlimit is not worth refusing to serve, so I ignore it. Raising only up to the hard limit needs no privilege. When the hard limit is RLIM_INFINITY, the kernel will probably refuse the call, and the ignored error keeps the old limit.

The load test lowers its own soft limit to 256 so that zeld inherits a value below the hard limit. It then starts the server and restores its own limit right after Start, whether or not the start succeeded. It skips when the hard limit is infinite or no higher than 256, because then there is nothing to raise. The test pins down the server's effective soft limit by parsing the "Max open files" line in /proc/PID/limits. It takes the first field after the label and expects it to equal the hard limit as a decimal string. For this to work, server.pid() must name the daemonized zeld itself and not an intermediate parent, which still needs a check.